The test suites each read their data files from tests/data in their own way. The app tests' DataRows, the real-PDU reader and the vector tables all parse differently. A malformed or unreadable row either fails quietly or gets skipped, with no file:line. All test data should go through one shared reader that reports bad rows where they are.

Right now the window tests call DataRows, an inline helper in the test header. It opens VANTEL_TEST_DATA/<name>, skips blank and '#' lines, turns written "\r" and "\n" into real ones and splits each row at '|'. On a failed open it only does EXPECT_TRUE. The real-PDU reader in another test parses by hand and silently drops any line that is not two words. The vectors header defines its own Row and Section. I'm moving all of this into a shared table.h under a table namespace, and this file switches to table::CellRows for "app-controls.txt" and "app-setup.txt". The calls stay inside the test bodies, so any failure while reading is reported against that test.

The dialog tests' file-scope kViewed becomes a function-local static. That way the file is read on first use, not during static initialization, where a parse failure could not report through the suite. CellRows has to keep DataRows' semantics: escapes, comments and the '|' split. A test should check that a malformed row fails with its file:line, not that it gets dropped. The viewer fixture's row count goes from 11 to 13, so its data file probably gains rows too. That still needs a look.